When a player's name appears on a throw button or in a standings line, the whole caption sometimes sits lower than it should and its bottom is cut off, including the descenders of "poäng". This happens with plain Latin names too, as soon as the name is set apart from the surrounding text to protect its reading direction. The line should stand exactly where the same line with an ordinary name stands in Qt's own label and button: same height, same baseline, nothing clipped. A test should pin this down in pixels so the problem cannot come back.

Today `nameInLine` wraps the player's name in Unicode first-strong isolation, so the rank, the total, "poäng" or "kastar" cannot be reordered by what the name holds. The shown text is then handed to `PushButton::setCaption` and `Label::setCaption`, which simply call `setText`, and Qt's own style draws it. The game's font has no glyph for the isolate marks, so Qt's font fallback takes one from a desktop font. That font's ascent and descent then set the line's height and baseline, which moves the caption down and clips it at the bottom of the contents rect.

I don't want to drop the isolates: they are what `checkIsolated` already asserts, and they keep names in Arabic from scrambling the line. Picking a font that happens to contain the marks depends on the desktop. So the controls that show such a line get a proxy style whose `drawItemText` draws it through a new `drawTextLine`, and only when the text holds a direction mark or control. `drawTextLine` draws the invisible marks in the line's own font and puts letters from other fonts on the same baseline. Every other caption still goes through the base style untouched.

This file only gets the test. The existing test around line 537 already has a button and a standings `Label` holding an isolated name, so I can add `checkDrawnOnItsBaseline(*button, *line)` there. Comparing font metrics or size hints would not catch the fault, because it is in what is painted. So I grab each control and find where the ink of the last word ends. I classify a pixel as ink when it is closer to the text colour than to the face colour. That copes with antialiasing and with whatever palette the controls have. The search is limited to the content area, clipped to the image.

`lastWordFoot` first finds the rightmost ink column. From there it estimates the word's left edge with `horizontalAdvance`, then returns the lowest inked row in that span. For "poäng" this row is the foot of the p and g descenders, so it catches both a shifted baseline and a clipped bottom. For "kastar" it is the baseline itself.

The reference is a twin control with the same font, palette and size, and for the label also the same frame and a filled background. Its caption is the plain "Åsa kastar" or "1.  Åsa   50 poäng", drawn by Qt unaided. For the button, the search area is the style's `SE_PushButtonContents` rect. For the label it is the original line's `contentsRect()`, which also fits the twin because the two have the same size and frame. The twin label is built with `Label(nullptr, false)`; the meaning of that second argument is unclear to me and needs a look. The test should assert equal feet on both controls. That pins the line to the font's own baseline, with no fixed pixel values and no dependence on the desktop's fallback fonts.